Converting documents with deep or long-lived formatting nesting gets much slower as more elements stay open. Before each token, the converter walks the whole list of committed elements, sometimes more than once. It does this to find the outermost font, to close what is marked for closing, and to open what is still pending. The cost of each token therefore grows with the number of open elements, so large or heavily nested inputs take time roughly quadratic in their size. Per-token cost should not depend on how many elements are open, and the HTML output must stay byte-for-byte identical.

Today `Codes` is a plain vector of `CodeEntry`, with index 0 as the innermost element. Every question the translation asks is a linear scan of it. `OpenFontTag` walks from the outer end to find the outermost `</font>`. `CloseMarkedCodes` searches for the outermost entry of kind K. It then writes closing tags from the innermost entry out to that one. After that it walks back outward-in, queuing every non-K element it had to close whose code is not already pending, so it reopens later, and marks all of them K. `OpenPendingCodes` opens every P or PG entry from outermost to innermost. `OpenPendingBelow` opens unopened entries from the innermost outward, stopping at the first entry whose code matches. Because all of this runs before every token, a document with many open elements pays for them over and over.

The list is being moved into its own container that indexes entries by closing tag and kind. Entry ids increase with commit order, so a larger id is further in. This file has to stop indexing positions and ask targeted questions instead. It needs the outermost entry of a code, the outermost entry of a kind set, the ids from the innermost entry out to a given id, and the entries of given kinds inside a given id. A cheaper vector scan, such as caching one index, would not help: kinds change in bulk when `CloseMarkedCodes` turns a whole prefix into K, so any cache over positions would go stale. Mutation has to go through the container as well, so that its kind buckets stay consistent. For that reason the free `Open` helper, which wrote `entry.kind` in place, becomes a member that calls `SetKind`. The old `IsUnopened` helper becomes a kind set of P and PG passed to the query.

Order is the main risk. The closing string must remain innermost first, with `LineEnd` after each `</li>`. The reopen queue must still be filled outermost first, so I walk the collected ids in reverse. `OpenPendingCodes` reverses the innermost-first result to open outermost first, as before. `OpenPendingBelow` keeps innermost-first order. The old loop stopped at the first entry with the given code scanning outward, which is the innermost match, so the bound must be `InnermostOf(code)`, not the outermost. When the code is absent, both the old loop and a nullopt bound cover every entry. In the reopen loop I copy the entry before calling `SetKind`, because the returned value is a snapshot and I read it before the kind changes.

Other edge cases need care too. The old empty-list check disappears, because an empty list simply has no outermost K. The P-to-A and PG-to-G mapping in `Open` must stay exact. I now test for PG and treat everything else as P, which is only correct because `Open` is called on P or PG entries alone. The limit argument is `Codes.size()`, so every match is returned.

Other parts also have to change. Kind names move next to the container, and `IsPendingCode` and `IsOpenCode` in the code-list file need counts or the container's `Has` instead of scans. That work is already under way there, but the remaining callers of `Codes` that iterate or index still need a look. Any that walk the whole list per token would keep the quadratic cost.

The tests should pin the exact output for nested cases. These include a K entry with unmarked elements inside it, checking both the closing order and which tags are re-queued. They should also cover several pending elements opening in the right order, and `OpenPendingBelow` with a code that appears twice and with one that is absent. Since the container compares equal to and assigns from a vector of entries, existing tests that set up or inspect `Codes` as a vector should keep working. A test with thousands of nested open elements would guard against the slowdown coming back.